Three small things on the main window behave badly. The decorative eight cards open the About box as soon as they are pressed, not on a proper left click released over the card. Closing the Options dialog with its close box still overwrites the player names with whatever was typed. Pressing Help freezes the game until the desktop answers. Wanted: About opens only on a completed left click, cancelling Options keeps the names, and Help no longer stalls play.

Today each PictureBox in eight_ is connected through its Pressed signal to OnAbout, so the About box opens on the press itself, and probably on other mouse buttons too. I'll connect to a Clicked signal instead. It should fire only on a left release inside the card. OnOptions takes a LoadedSettings from RunOptionsDialog and always applies both the settings and the names, so a dismissed dialog still pushes its typed names onto the table. I'll have RunOptionsDialog return an OptionsOutcome whose names are optional, and call ShowPlayerNames only when they are present. Whether settings should also be skipped on cancel is worth a look, but I'm leaving ApplySettings as it is.

OnHelp calls Hold, then waits in OpenHelp for the help shell, then calls Release, so the game sits still the whole time. I'll ask the desktop without waiting through TryOpenHelp with a callback, and stop holding the player at all. The callback reports a HelpOutcome and shows HelpMessage in a critical box for anything other than kOpened. A helpAsked_ flag ignores a second press until the callback clears it, so requests can't pile up. The small help-only launcher that calls OpenHelp also needs adjusting: it has to start the request from the event loop and quit when the outcome arrives.

Tests should pin down several things. Right and middle clicks, a lone press, and a press released off the card open nothing, while a left release on the card opens frmAbout. Typing a name and then closing Options leaves the names from Gamer.txt on the table. Help never holds the game while the desktop is pending.